When writing the preferences file fails, the store keeps the change that never reached the disk. The program goes on showing it, and the next start then reads something different. After a failed write, the values read back should once again be those the file holds, unless newer changes are still waiting to be written. The save-failed handler should only be told once that is true, so that anything it reads matches the file.

Today `load()` fills `m_values` from the file, and every later `setValue` changes `m_values` in memory. If a write fails, `write()` logs a warning and calls `finished(false)`, which sets `m_unsaved`. Under the lock it copies `m_saveFailed` and queues that handler onto `m_turn`. Nothing ever restores `m_values`, so `value()` keeps returning keys and values the file does not hold. To restore it I need to know what the file holds. I will keep a second map of the file's contents. It is set at the end of `load()`, and it is set again in the `finished` callback when a write succeeds, taking the `values` that were just written. Capturing `values` by reference there is acceptable only because `finished` runs before `write()` returns; I should confirm that against the write helper.

The rollback belongs on the store's own thread, so the queued lambda becomes a call to a new member instead of calling the handler directly. Under the lock, it puts the values back only if no pending writes remain, no save is scheduled, and `m_unsaved` is still set. Otherwise a newer change, or a retry, is already on its way and would be lost. The rollback then clears `m_unsaved`, because memory and file agree again. The handler is read under the lock but called outside it, so it can call `value()` without deadlocking. That also means the handler is now taken when the failure is delivered rather than when the write fails.

A test should block the file with a directory in its place and change an existing key, then add a new one and flush. It should check that the new value is visible until the failure is delivered. After that, the handler should see the old value, and the new key should be gone.